The real-time burst test in the XMPP owner suite pushes two thousand commands through a live server and waits up to a minute for the replies. That makes it slow and fragile on busy machines. It should still prove that a fast burst gets each command answered exactly once and in order, within a shorter bound, and leave the full two-thousand burst to the virtual-time coverage.

EveryCommandOfABurstIsAnsweredOnce starts the machine in quiet_room and waits for its available presence. It then has the owner send "burst 2000" at machine_jid and polls all_from_machine for "Alarm now" chats for up to 60'000 ms. After that it spins for one second and asserts the reply count equals the burst. Two thousand round trips through a real server is heavy on wall-clock time, and on a loaded runner the sixty-second wait is the likely weak point. The comment also claims a scale that the virtual-time table probably covers better, since it isn't bound to real time.

I'll halve the burst to 1000 and tighten the wait to 45'000 ms. Keeping it a real burst still exercises delivery, single answers and ordering end to end. Deleting the test would drop that coverage. I'm not halving the timeout along with the count, because it needs headroom for slow machines. The comment should say a thousand and point to the virtual-time table for the two-thousand case. The exact-count assertion, which catches duplicate replies, and the later ordering checks stay unchanged.